The "all cameras" outcome line names each camera with its own result, so a rig where twenty cameras all succeed gives a long, repetitive line like "kcam1 done; kcam2 done; …". Cameras with the same outcome should be listed together, for example "kcam1, kcam3 done; kcam2: refused". Every camera must still be named, and failures must still stand out.

Right now RigOutcomeLine walks the outcomes and appends one part per camera. Each part is the interface name followed by either " done" (or the camera's own done text) or ": " and the error text, with parts joined by "; ". I want to group instead. For each outcome I work out its text: error.text when it failed, else kDone when done is empty, else done. Then I look for an existing part with the same ok flag and the same text. If one exists I append ", name" to it; if not I start a new part. Parts keep the order in which their outcomes first appear, so the line still reads from the first camera on. The key has to include ok as well as the text, because a success text and an error text could be the same string and would still be printed differently (" " versus ": "). A linear find_if over the parts is enough at rig sizes, and a map would lose the first-seen order.

Outcomes with different done texts, such as "2 downloaded" and "3 downloaded", stay separate, and that is correct. The header comment and the RigRows test cases need updating. I'll add a case with mixed cases, where successes and failures interleave and merge, and a case where the done texts differ. The Cameras window expectations, such as "kcam1, kcam2, kcam3 done", change as well.